Batch deletion always flashes "已删除 N 篇" when it finishes, even when saving a deletion to disk fails. The user is told the articles are gone while those deletions are still only pending. The batch should claim success only when every deletion actually reached the disk.

Today deleteSelectedAsync awaits model->deleteArticle for each selected id whose article still exists and ignores the outcome. Once the loop ends it flashes the count whenever m_model is still alive. deleteArticle is becoming a Task<bool> that reports whether its save succeeded. A failed save already shows "保存失败：…" on the message line, and its changes stay pending for the next save. A blanket success flash afterwards would overwrite that error with a false claim.

I'll keep an allSaved flag and AND each awaited result into it. The count flashes only when allSaved holds. Ids whose article is already gone skip the await, so they don't clear the flag, and they still count toward ids.size() as the existing comment intends. The loop breaking early because the model or store went away can still flash the full count, and that is unchanged. LibraryController needs its task type updated to QCoro::Task<bool>. A test should make a save fail mid-batch and confirm that the count message does not replace the save-failure message.